The installment cells hard-code "EGP" after the amount, even when the SDK is set up with a different currency. The same is true elsewhere in checkout, loyalty and addresses. Every money amount should show the currency the SDK was configured with, formatted the same way everywhere, so users see consistent, correct prices.

Right now InstallmentsCollectionCellViewModel::amountText and ValUInstallmentCellViewModel::amountText format the amount with twoDecimals and then append the literal " EGP". The currency in RazuzSDKConfigurationManager is never read. Other screens do the same, and they disagree on format too. Some use shortestText, some foundation::doubleDescription, some twoDecimals, and only a few read the configured currency with an "EGP" fallback. There is already a file-local amountWithCurrency in one source that does "%.2f" plus the configured currency. I'd rather move that helper into a shared core header than patch each call site to read the configuration manager itself. That gives one formatting rule and one fallback in a single place.

In this file, the only change is that both amountText methods call the shared helper, which needs the new include. The amount selection stays the same: totalAmount when paying in full, otherwise the per-month figure or emi, falling back to 0. A test should configure a non-EGP currency and check that both cells show it with two decimals. It should also check that with no currency configured the text still ends in EGP, and that an amount of 0 still formats cleanly.